Opening a data file today writes straight into the program's shared state: the readings of every set land in the old grid as text, with "-1" standing for "no reading" and for a missing time. The load step cannot run without that state, and it leaves every reader to guess what each string means. Reading a file should instead give a whole plate document: its header, its selection, its versions and datasets whose readings and times are real numbers or plainly absent. Opening a file as the current document should then replace that document. The notices about sets left out or missing and about readings that are no number must stay as they are.

Right now LoadDataFile parses the file and then fills Readings sets 1..N, where N is the sets declared, capped at 255 and at the highest set the file holds. It also sets FileFormatId and CurrentSet = 1. The load step, loadReadingsFromStore, takes the whole ProgramState. fillSet stores every token as a QString and writes "-1" for every well when a list is missing, so "-1" means "none" in one place and a token in another. NextToken is exported only as a helper.

I want the load step to depend only on the key store and to fill a plate-file result: the document, the notices and the truncated flag. Then reading a plate file can be done without touching program state. LoadDataFile remains the thin entry point that puts the result in as the current document. The parse, and the refusal of a file with no element of the data format, belong with reading the plate file. LoadResult carries the parsed entries so the opener can still write the parse dump. I am not keeping a Readings-based path next to this one, because two parallel fills would drift apart. fillSet will work on WellReading values: a reading counts only if it is a whole, non-negative number, while times are read leniently. NextToken goes away from the interface, and any remaining callers still need a look.

Edge cases: a missing list now leaves the wells with no reading instead of "-1". A short list leaves the remaining wells empty, and empty tokens are not counted as "not a number". "-1" and "-5" mean no reading. Tests should pin down set counts, readings and seconds as optionals, that a file with no mask selects the wells that hold a reading, and that the entries reach the dump.